Several libraries in this project each load the shared "gost" OpenSSL engine on their own. Each one initialises it, registers its key methods and keeps its own reference, and each has its own rules for releasing that reference when the library unloads or when OpenSSL shuts down. The copies have drifted apart. This file, for example, frees its reference from an OpenSSL exit handler but never unregisters the key methods it registered. We want every library to take and give back the engine the same way, so that setup and teardown stay consistent wherever the engine is used.

Right now Engine() calls OPENSSL_init_crypto with dynamic engines, then ENGINE_by_id("gost"), ENGINE_init, and registers the pkey ASN.1 methods, pkey methods, digests and ciphers. It caches the result in gEngine, pins the library and registers ReleaseBeforeOpensslEnds through OPENSSL_atexit. That handler calls ENGINE_finish and ENGINE_free but leaves the key methods registered. The CryptoAPI and provider code have their own versions of the same steps. The shared unit already owns one cached reference through cx::GostEngine(), and it is gaining cx::ReleaseGostEngine(bool), so I route this file through those two functions.

The cached pointer goes away and a flag, gEngineTaken, takes its place. It records whether this file has done its one-time part: registering digests and ciphers so GOST algorithms resolve by name or NID, pinning the library, and registering the atexit handler. I keep that block under gEngineMutex so it runs only once. The exit handler becomes a call to cx::ReleaseGostEngine(true) when the flag is set, followed by clearing the flag. I pass true because this handler runs while OpenSSL is ending. At that point OPENSSL_init_crypto(0) may already refuse, yet the engine can still be freed. The shared release also unregisters the key methods, which this file never did. The check on gOpensslEnded stays, so a call after shutdown still fails with kInternal.

One edge case needs a look. Digests and ciphers stay registered after the release, so the shared unit probably should not unregister those too. In tests I want to check that repeated Engine() calls register the atexit handler only once. I also want to confirm that a host exiting without unloading does not crash, and that this library coexists with the CryptoAPI library in one process.